Tests for patchwell-pack build the command line by hand in many places: each file spells out ProgramFromEnvironment("PW_PACK") plus the arguments, and several keep private copies of the same helper. The kit tests should run the tool one common way, so that a change to how it is launched is made once. Checks that are no longer wanted in the kit tests should go.

In the kit tests, the "quiet" check calls RunProgram with ProgramFromEnvironment("PW_PACK") + " -q kit " itself. The fixture already has a static PackTool and a Kit wrapper that do the same thing. Other test files also carry their own Pack helpers. I am moving PackTool out of UpdateKit into a free inline function in the kit fixture header, so any file that includes it can call it. The quiet check then becomes PackTool("-q kit " + ...) with the same expected empty output and the same checks on the files it makes. I am not adding another fixture method. A free function also serves tests that are not built on UpdateKit, such as PackArchive. Kit now forwards to PackTool.

AMissingOptionIsNamed checks that a missing --new or --data is named with exit status 2, that running with neither option also exits 2, and that no kit folder is left. I am dropping it from this file. Before I do, I need to check that these messages are still asserted somewhere else, so the coverage is not lost. Once the change is in, the test target should build and the remaining kit tests should pass unchanged.